Every widget benchmark repeats the same startup: selecting the offscreen platform, keeping freed memory for reuse, creating the QApplication, and initializing, running and shutting down Google Benchmark. Several also define their own lazily loaded copy of the built-in configuration. The tests have the same issue with two slightly different pseudo-terminal helpers. Each copy has begun to differ, such as the download benchmark's logging rule. I want this setup to live in one place so every benchmark and test starts the same way, and a new one does not have to copy it again.

The download benchmark has its own Config(), a function-local static Configuration filled by LoadBuiltIn(). It passes it to SyntheticFlight, to MemoryImageParser::Run in both benchmarks, and to the CDownloadDataDlg constructor. Its main sets QT_QPA_PLATFORM to offscreen, silences the nivra.download.debug category through QT_LOGGING_RULES, calls KeepFreedMemoryForReuse, builds a QApplication, and then runs benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The chart benchmark's main is the same except for the logging rule. The series benchmark has an identical Config(). The copies have drifted because nothing holds them together.

I will put a built-in-configuration accessor and a widget benchmark runner in a shared benchmark support header. Each of these files then includes that header instead of benchmark.h directly and calls the shared pieces. I am not folding this into a base fixture class. The benchmarks are plain functions registered with BENCHMARK, and the only shared parts are a lazily built value and the startup sequence. A free accessor with a function-local static keeps the lazy, once-only loading that Config() has now. It also stays safe when another static calls it, such as Flight() in the series benchmark.

The order in the runner matters. The environment variables and KeepFreedMemoryForReuse must come before the QApplication is constructed. The QApplication must be alive for the whole run, because BM_LastByteToCompletedDialog creates and shows a dialog. The runner also has to keep silencing nivra.download.debug. Otherwise the download benchmark would log during its timed region, which would skew the numbers. Setting that rule for the chart benchmark too should do no harm. The download benchmark still opens its own pseudo-terminal with posix_openpt inside the timed loop, so its fcntl and unistd includes stay. On the test side, the two PseudoTerminal structs differ. One writes a from/to range in chunks of 1000 bytes and does no error checking. The other checks grantpt and unlockpt and writes the whole buffer with a default chunk of 512. The shared pseudo_terminal.h has to serve both call forms, or I adjust the callers. Other benchmarks or tests that copy either setup probably need the same treatment, and I still need to look for them.

To verify, the benchmarks should still register and run under the offscreen platform. BM_CollectAndParse should report the same flight count. The dialog benchmark should still complete rather than skip with an error. The serial link and download dialog tests should pass unchanged against the shared pseudo-terminal, including the chunked writes the link sees.